Reading a large task file from UTF-8 bytes cannot be interrupted. When a load is dropped (its opening is abandoned, say because another load replaced it), the reader still decodes every line to the end. If the bytes turn out not to be UTF-8, it then decodes the whole text again and parses that as well. This wastes time on a list nobody will see. A dropped read should give up soon after it is dropped, from whatever thread sets the signal. It must never hand out a partial list as if it were the real one.

Today `parseTaskFileUtf8` calls `Utf8TaskReader::read(bytes, document)`, which builds a reader and runs its line loop to the end of the bytes. `run` returns the section count, or -1 when a line is not valid UTF-8, and the caller then falls back to `parseTaskFile(decodedText(bytes))`. `readTaskFile` already has a `dropped` flag for the load, but nothing in this path ever looks at it. A dropped load of a big file runs to completion, and in the non-UTF-8 case it may parse the file twice.

I will let `read` and `run` take an optional `const std::atomic<bool>*`. Loading it on every line would put an atomic read in the hottest loop. Instead I will keep a countdown, `untilStopCheck`, and do a relaxed load only once every `linesBetweenStopChecks` lines. Relaxed ordering is enough because the flag carries no other data; it only says to quit. When the flag is set, `run` returns a distinct `stopped` value. I will also name the old -1 `notUtf8`, so that callers compare against names rather than magic numbers. Both constants and the check interval belong in the header, where the test can reach them. The countdown is decremented before it is tested, so a flag that is already set at the start is noticed within the first interval, not on the first line. A test can bound the partial read by saying fewer than `linesBetweenStopChecks` inbox tasks were read before it gave up.

`parseTaskFileUtf8` has to treat both outcomes with care. If `read` returns `stopped`, it returns `std::nullopt`. It must also check the flag once more after `read`. A non-UTF-8 line can end the loop with `notUtf8` before any check has fired, and without that extra check a dropped read would start the full decode-and-parse fallback. `readTaskFile` passes `dropped` through and returns nothing if it is set afterwards. That way a list finished just as it was dropped is not handed out either. The header comment states the contract: once stop is set, from any thread, the parse gives up within a few thousand lines and returns nothing. The parameter defaults to `nullptr`, so existing callers are unchanged.

While I am in `run`, the title and note paths carry the same decode-into-block sequence almost word for word. Each picks the spot after the note being read, decodes, and retries in a fresh block on `noRoom` if the text would fit as shared. The only difference is the length test. Titles compare `out - at` against `TextBlocks::longestShared`, while notes add the note's earlier length. I will factor this into one `decodeIntoBlock` that takes `earlier`, with titles passing 0, which keeps the title test exactly as it is. I will mark it `Q_ALWAYS_INLINE` so the hot path does not gain a call, and have it return the decode status as an int with its cursors as out-parameters.

I will also route task creation through a small `appendTask`. It resizes the list, points `m_lastTask` at the new last element and moves the title in, replacing the two `emplaceBack(title, std::nullopt)` calls. This depends on a default-constructed `VeskTask` having no note, which matches the `std::nullopt` passed today, but I still need to confirm that in the type's definition.

Tests should cover several things. With an unset flag, the result must equal the read made without a flag. With the flag already set, `read` returns `stopped` with fewer than the check interval of tasks read, and `parseTaskFileUtf8` returns nothing. That must also hold for bytes with a trailing invalid byte, while the same bytes without a flag still parse through the fallback. Finally, a flag set from another thread at varying moments must yield either the whole list or nothing.